When I look up where a component is used, the references list only shows commander systems for weapons. It never shows the unit templates that carry the component. Sensors, ECM, repair turrets, bodies, propulsion and weapons all appear unused by templates, even though templates are the main place they get used. Please list the unit templates that carry the item, the project's own first and then the stock ones the project doesn't override. This way I can see what a change or removal will affect before I make it. The header comment should describe this.

Right now `ListItemRefs` checks the kind and returns nothing for a null record. For a weapon it calls `AddCommanders`, and then it returns. A comment in that spot says structures, unit templates and research topics are to be added as each kind arrives. Template records now exist in both `session.ProjectSet.Templates` and `session.StandardSet.Templates`, so templates are the piece to fill in now. Until then, any query about a component comes back with no template references at all.

I'll follow the `AddCommanders` shape, because the references need the same order and the same stock rule. The project's templates come first, skipping index 0 as the commander loop does. Then come the stock templates whose ID `FindById` does not find in the project set under `ComponentKind::Template`. Each entry gets the key `kTemplateRefCode` plus the ID, the template's ID and name, and stock set to true or false. The icon is `IconIndex` with group 10 and the template's `Type`, and the ignore flag is honoured only for project templates, matching the commander code. I'm not adding a generic walker here. The slot check differs by kind, so a small predicate that reads each slot directly is clearer.

The predicate needs care. Body (8) is matched against `Body` and propulsion (9) against `Prop`, and nothing else counts for those. For the other kinds, a match on the turret counts only when `TurretType` equals the item kind. Otherwise a weapon and a sensor with the same ID string could wrongly match. Sensor, ECM and repair also have their own secondary slots (`Sensor`, `ECM`, `Repair`), and those count too. Other kinds get no secondary check. The template call goes after the commander call, so for a weapon the commanders stay listed first. The early returns stay in front of both calls. Kind 13 passes that filter, but it has no slot in the predicate and will never match, so it adds nothing.

The header comment on `ListItemRefs` says only commander systems are listed, so it needs to also mention templates. Structures and research topics are still to come. While I'm in this file I'll collapse the wrapped signatures onto single lines and put one field per line in the brace initialisers, so both adders look alike.

A test on the shipped data should cover a few things. A project-only template and a project override of a stock one both show up without the "stock" mark, and the override is not listed a second time as stock. A body query lists only stock templates, in stock order. A repair turret is found. ECM counts the secondary slot, not just the turret. The test needs to include the references header.